When a consumer drops the connection, or is killed before it keeps what it was sent, the transmitter resumes its current data at the first number the consumer has not acknowledged. Every new frame then waits behind a replay of old ones. What it still means to send again is also lost when the transmitter program itself restarts. A frame that makes the consumer end the connection is sent again on every connection, forever, and each connection end writes its own log line. Frames the consumer may lack should be sent again alongside new data, survive a program restart, and not loop or flood the log.

Today the transmitter keeps three things across connection restarts. m_acknowledged is the highest number of its own frame set that the newest AckNack acknowledged. m_firstSentTime is the time of the first current packet this process sent, and m_highestSent is the highest number sent. resumeFromAcknowledged rewinds the current read position to just after m_acknowledged, or to the first packet sent when nothing was acknowledged, but never back past m_leftBehindTime. This works, but all new data stalls until the replay catches up. None of this state outlives the process. And a frame that kills the consumer is sent again after every reconnect, because nothing counts how often that happens.

I want to stop moving the current position and keep a second PendingGaps, m_resend, beside m_gaps. It holds the numbers the consumer may lack and would never ask for. They are sent again highest first, interleaved with new data through resendStep, the new sendPast and the generalised resendGap and skipMissingRun, which take the set they draw from. That set is built in two places. connectionEnded adds what the consumer may not have read. acknowledged drops what an AckNack confirms. PendingGaps needs add, merging and ignoring an empty range, plus lowest and intersects. m_unacked replaces m_acknowledged: it is the lowest number not yet acknowledged, or the first one sent while nothing is.

What counts as "may not have read" comes from the bytes written last. The socket buffers on both ends and the receiver's queue can hide frames that were written successfully. So I keep m_sentTail, a deque of SentRun entries covering at least kInFlightBytes. Consecutive numbers collapse into runs, and a run sent again from the top down is marked falling. When the connection ends, that tail plus everything from m_unacked up goes into m_resend. Numbers below the lowest of the consumer's frame set are a trap: the consumer does not track them, so an AckNack says nothing about them. I keep them in m_below and treat them as held only once an AckNack arrives after every one of them has gone out. Until then, each new connection sends them again.

A frame that ends the connection on every try needs a way out. m_lastResent records the last few frames sent again (kEndTail of them). m_endedAfter counts, for each of those frames, the connections in a row that ended soon after it was sent. After kMaxEndsAfterFrame such ends, leaveBehind gives up on the frame, as already happens after kMaxFailedSends failed sends. m_leftBehind is a set capped at kMaxLeftBehind that forgets the oldest entries first, so memory stays bounded. Connection ends go through a new limiter, m_endComplaints, which logs the first in full and then counts the rest for the program's life.

For a program restart, the lowest number to resend goes into the state file as a note named "resend" through lumo_positions.h. Its words are "-" or a decimal, and anything else fails to parse. At start, takeSavedResend uses m_savedResendFrom to queue everything from that number up to the one below the first packet read. keepResendNote writes the note only when its text differs from m_resendNote, unless I force a write.

Tests should cover several things. After a reconnect, unacknowledged frames arrive again beside a marker put afterwards. An AckNack of another frame set, or one of no number, does not count as acknowledgement. A frame the consumer closes on is left behind after the limit, and data goes on. The note survives a stop and start. The fake consumer needs acknowledgeEveryFrame, closeOn and closeAfter for this. The existing gaps test now has to acknowledge its frames and wait for the state file to record that, so nothing is left to resend.